A record removed from a record table can only be inserted again under a fresh RecordId. That breaks putting it back exactly as it was, for example on undo. Restoring a record under its original id should work on both the memory and the component-backed tables, and posting should fail when another record already holds that id.

The record-table interface currently offers only a plain insert, so a new record always gets the next id. I am adding a pure virtual to RecordTable that inserts under a given id. The component-backed table implements it through TVdbDataSet's new SetInsertAutoInc, which has the engine take the value, and it cancels the insert if that call throws. The in-memory test double, MemoryDataset, needs a DoInsertWithId in its protected helpers, next to DoLocate. MemoryRecordTableOf then overrides the virtual by forwarding to it, the same way Locate forwards to DoLocate.

In the memory version I check for a clash straight away, scanning rows_ for the id. On a clash I cancel and throw DatabaseError. That is earlier than the engine, which refuses only at post time through its unique index. I accept the difference, since both sides cancel and throw. Tests should pin down three things: the id is kept after posting, a taken id throws and leaves the state back at browse, and Post's special handling of inserts still runs.